The kondate editor screen is laid out for one fixed size. On a shorter window, the ingredient lines and the picker tabs do not shrink and the layout does not adapt. The screen should fit shorter windows. The lines and the food, card and search tabs should give up height down to a minimum, and below that the content should scroll. 閉じる and 食品削除 should stay reachable underneath.

Today PickerPanel parents its QTabWidget, and through CardPicker the kana row, directly on `screen`, which is the editor. The editor resizes itself to 1060×690 and puts everything at absolute design coordinates. Nothing can follow the window's height. The fix is to move the content onto a page that can scroll. That page comes from a ScreenPage, and the bottom command row sits separately below it. So PickerPanel needs to build on `page`. It still keeps `screen` as its QObject parent and as m_screen, because the editor remains the owner and the focus context. I am not reparenting the editor's children after construction. Instead I pass the page in, the same way MealSlotBar, DishFields, DishCommandBar and CardPicker now take it.

The tabs start at y 46 and must end at a given bottom. A setBottom(int) resizes m_tabList from its own y down to that bottom. FormKondate calls it with the design height minus the foot gap, and again whenever the page is resized. CardPicker's lists need to follow their tab's height through an event filter. A test should pin down that the tabs and the grid end at the page height minus the foot gap, both at the design size and at a smaller height.